The AST records (feature classes, their fields, function arguments, resolvers) cannot be compared with ==. Tests and callers that want to check that two extractions agree, or that a copy matches its original, must compare field by field. Also, the set of record kinds is spelled out by hand wherever code has to cover every kind, so adding a kind means finding each such place. Records should compare equal when their contents match, and the kinds should be listed once.

Today FeatureFieldAST, FeatureClassAST, FunctionArgAST and ResolverAST are plain value structs with no equality operator. Their members are Locations, optional Locations, vectors of Locations and LocationMaps. FeatureClassAST additionally stores field_records and annotation_positions, and exposes fields and annotations as views built from them. The kind tags FeatureClasses, Functions and Resolvers each name a Record type. ModuleLookup lists them again, in a hand-written tuple of RecordTables.

I'll give each record a defaulted operator==. That compares members in declaration order, which is what "plain value" already promises. For FeatureClassAST it compares the stored vectors rather than the views, which is fine because the views only re-read those vectors. A defaulted == only compiles if every member type has its own ==, so I need to check Location and LocationMap. LocationMap iterates in an unspecified order, so its == must not depend on order, or equal records could compare unequal. I'll state that in the header comment, and I still need to confirm that LocationMap's comparison really works that way. Hand-written comparisons would drift as fields are added, so defaulting is the better choice.

For the kinds, I'll add one std::tuple of the tag types next to the tags, which needs <tuple>. ModuleLookup can then derive its tables from it through a small partial specialisation. A helper such as has_records can std::apply over a default-constructed tuple, since the tags are empty. Tests should check that a copy compares equal, that changing one location makes records unequal, and that maps holding the same entries in a different order compare equal.